The licences text lists mpg123 (LGPL 2.1) alongside the libraries built into the program. That is now misleading, because mpg123 ships as a separate library next to the program. The text should say it sits beside the program and that users may swap in their own build of the same version, which the LGPL expects them to be told.

The `licences()` function builds its output through `wrapped(...)` with a two-space indent. Under "Libraries inside the program" it names SDL2, GLEW, FreeType, FTGL, libjpeg-turbo, TinyXML, libogg/libvorbis, mpg123, libpng and zlib, then points to the licences folder. mpg123 is probably now shipped as its own shared library rather than linked in, so that sentence no longer holds for it. I also need to state the user's right to replace it.

I could give mpg123 a separate paragraph. I prefer to keep one sentence: list the embedded libraries, then after a semicolon say that mpg123 sits beside the program and may be replaced by another build of the same version. That keeps the wrapped paragraph compact. The packaging and build files that place the shared library next to the binary still need a look. I should also check that the licences folder still holds the LGPL text. A test should check that the output names mpg123 with LGPL 2.1 and the replacement wording, and that it still ends by pointing to the licences folder.